Scanning through any SANE device now pays delays that were meant for one backend only. Before the read that may finish a frame there is a short pause, and cancelling an unfinished frame waits 100 ms. Those pauses exist to work around a hang in SANE's test backend. It stops its reader thread with an asynchronous cancel, and that cancel can leave the C library's allocator locked. Real scanners, and test devices reached through saned, should not wait for nothing. The workaround should apply only to devices of the test backend, and other devices should scan and cancel without the added delay.

Right now SaneDevice::ReadPage sleeps for kReaderEndsFrame once before the read that may deliver a frame's last bytes. The guard for that is the lastReadAwaited flag, which always starts false. SaneDevice::Cancel sleeps for kReaderStops whenever frameOpen_ is set, then calls sane_cancel. Neither one asks which backend is behind the handle, so every device gets the waits. The hang was seen only with the test backend: its reader is stopped with an asynchronous cancel, and that cancel can arrive while the reader is freeing its buffers. A test device reached through saned cancels inside saned, not in this process, so waiting here does nothing for it.

I want the decision made once, in the constructor, from the device name the frontend passes. A device shows up under its backend's name, with "test:0" being the test backend's first, so a "test:" prefix picks out exactly the local test devices. A device through the net backend has a different prefix and is left out, which is what I want. I'll store the answer in a bool member, readerRace_, declared in the header before handle_, so the initializer list runs in member order. In ReadPage, lastReadAwaited starts at !readerRace_, which skips the short sleep for other devices and leaves the loop unchanged. In Cancel, the sleep also requires readerRace_. I thought about probing at runtime or adding a user setting. Both are more machinery than a symptom tied to one backend calls for. The comment over the constants should now say that only that backend's devices wait, and why.

A test should check that a "test:" device still waits in both places, and that a device with another name cancels at once. The existing scans against the test backend should keep passing without hanging.